The HTTP download code has grown two kinds of duplication that make it harder to follow and change. The GET helper's open routine does everything in one long body: it parses the URL, opens the connection, sends the request, and then checks the status and Content-Length. The buffered fetch and the streamed fetch also each copy the same start-up steps, deriving the file name from the URL and releasing the previous buffer. I want this restructured with no change in behaviour, so that each step reads on its own and the shared start-up lives in one place.

Today `HttpGet::Open` runs a single sequence. It cracks the URL into components, opens the Internet and connection handles, opens the request with `HttpOpenRequestA`, sets the stall limit, and calls `HttpSendRequestA`. Then it reads the status code and requires exactly 200, and finally it queries Content-Length and passes it to `ParseContentLength` with the caller's `lengthLimit`. Any failure returns false. Separately, `Fetch` and `FetchStreamed` both begin by taking the text after the last '/' as `fileName`, or the whole URL if there is no slash, and then calling `Release()`.

Nothing here is broken. The problem is only how it reads. Sending a request and judging the answer are two concerns mixed in one function. The repeated three-line preamble in the two fetch paths can also drift apart if someone edits one and forgets the other.

I'll split `Open` into two private members. `Send` does everything up to and including `HttpSendRequestA` and returns its result compared against FALSE. `AnswerAnnouncesBody` holds the status-200 check and the Content-Length parse into `length_`. `Open` then just chains them with &&, so evaluation short-circuits exactly as the early returns did now. While rearranging I'll keep `length()` and `Read` above the private section, so the public interface sits together at the top. The handle members keep their declaration order, and that matters because the comment relies on reverse-order destruction: request, then connection, then Internet handle.

For the fetch side I'll add `HttpDownloader::Begin(const std::string&)` carrying the file-name derivation and `Release()`, and call it first in both `Fetch` and `FetchStreamed`. The order stays the same: `fileName` is set before `Release()`. I should check whether `Release()` touches `fileName`, because if it does, that ordering is already the behaviour and I'm only preserving it. A free function isn't a good fit here because the step writes members. `Begin` needs a declaration in the class header, which I still have to add. The length limits passed to `Open`, `INT32_MAX` and `LLONG_MAX`, stay as they are.

Edge cases are unchanged. A URL ending in '/' still yields an empty `fileName`. A non-200 status, a missing Content-Length, or a length over the limit still fails `Open`. Tests should pin down exactly that: the file name with and without a slash; failure on a non-200 status; failure on a missing or over-limit Content-Length; and that `length()` reports the parsed value after a successful `Open`. The tests should also confirm that both fetch paths clear any previous buffer before the new request, so `size` is 0 when an `Open` fails.